When `apply` is given a sheet image without `--mode`, a 256x256 image whose only clue is that it matches the 64kilo sheet's dimensions should still be recognised as an edited 64kilo sheet. The tool should say so and suggest `--mode 64kilo`, so users are not left guessing.

The data table in tablesAUserMistakes_data lists common user mistakes. Each row gives the arguments, the expected exit code, the expected explanatory message and the options the tool suggests. There is already a row for a graded HaldCLUT of level 3 passed without --format. That row expects exit code 0, a "taken as a HaldCLUT of level 3" message and a suggested "--format hald". What the table does not yet cover is the case where a sheet's pixel size is the only clue to which mode it belongs to. Detection from dimensions alone probably needs work in the code that guesses the mode, and I still need to check that it handles an exact 256x256 match and does not collide with the HaldCLUT detection.

I am adding a row next to the HaldCLUT one, following the same pattern. It runs apply on @/64kilo.png with no --mode and expects exit 0. The message should name the file and its size, "64kilo.png is 256x256", and say it is taken as an edited 64kilo sheet. The suggested options should be "--mode 64kilo". A 64kilo.png test resource has to exist, probably alongside the other @/ resources.